The editor cannot zoom in further once the whole display no longer fits beside the page tree and above the property panes. Past the point where the panel fits, the view centres the display and cuts off the panel around it, with no way to reach the parts that are cut off. I want to zoom right up to the largest step on any window size. Where the zoomed panel is bigger than its part of the window, it should scroll sideways and up and down with ordinary scroll bars. Zooming should bring the middle of the display into view.

Today `layoutChildren` calls `layoutView(size(), chosenStep_, panelView)`. The layout clamps the chosen step to `std::max(layout_.largestStep, layout_.fitStep)`: the larger of the largest step at which the whole display fits and the largest at which the whole panel fits. The Zoom In action is enabled only below that same bound. When the panel does not fit, the layout centres the display and crops the panel around it. So on a small window the user both stops zooming early and loses whatever is outside the area. The limit comes from having nothing to move the picture with; cropping was the only option.

The layout function is already changing to take a `ViewLayoutRequest`. That request carries an optional scroll position and the scroll bar extent. The resulting `ViewLayout` drops `largestStep` and gains `scroll` and `scrollRange`, where the range is 0 in a direction that fits. Within a range, the step is clamped only to `kMinStep`..`kMaxStep`. My side is the view. I need two `QScrollBar` children, placed along the bottom and right edges of `layout_.area`, since the area now excludes the bars. Their range, value and page step come from the layout. I could make the panel area a `QScrollArea`, but the panel is painted straight onto this widget with `panelAt` and `toView` mapping window points to view points. Reparenting that painting would touch every mouse path, so loose bars that feed the layout are far less invasive.

The bars feed back into the layout. On `valueChanged` I relayout, and the layout in turn sets the bars' range and value. Without care, setting the value inside `layoutChildren` would fire `valueChanged` and recurse. A small helper sets range, page step, single step, value and geometry under a `QSignalBlocker`, then shows the bar only when its range is above 0. Blocking also covers `setRange` clamping the value quietly. Each bar gets an object name and an accessible name, so they are reachable by tests and by screen readers.

Scrolling has two behaviours. On a resize or a bar move, the panel should keep its current scroll, so I pass the bars' values. On a zoom, the old pixel offsets mean nothing at the new scale. There I pass no scroll, which lets the layout centre the display. So `layoutChildren` takes a `centreDisplay` flag, defaulting to false, and `setZoomStep` passes true. The scroll bar extent comes from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, so the layout can reserve room for the bars.

Zoom In is now enabled while `layout_.step < ViewLayout::kMaxStep`, and Zoom Out is unchanged. Edge cases need watching. A window where the panel fits at the chosen step must show no bars, because the range is 0. A value that is out of range after a resize relies on the layout clamping it, which I should confirm in the layout code. At `kMinStep` on a tiny window, the panel may scroll where it was cropped before.

Tests should pin several things. `layoutView` must return a zero `scrollRange` when the panel fits. It must return positive ranges and a centred scroll when no scroll is given at a large step. It must return the given scroll, kept within range, when one is given. On the view, Zoom In should stay enabled up to `kMaxStep` on a small window. Moving a bar, found by its object name, should shift `panelAt`. Bars should be hidden when nothing overflows.